Timing how long the host window takes to first paint does not work when the host runs headless. The run is treated as a batch with fallback screenshots, so no real window start is measured. Asking to quit on first paint should time the real window even without a display.

Today RunMode sets m_batch whenever the host is headless, even if nothing else asked for work. It also sets m_fallbackScreenshots when headless and neither askedForWork nor m_valueStep holds. That fits a headless run with nothing to do. But options.quitOnFirstPaint asks for the window's own start, shown or not. Turning it into a batch run measures something a user with a display never sees. So I treat quitOnFirstPaint as a request for the window. Being headless alone then no longer forces batch or fallback screenshots. A window request does not cancel work that was explicitly asked for: askedForWork and m_valueStep still force batch as before. I keep m_needsWindow as it is.

m_scansLine reads m_batch, so a headless first-paint run without an address may now scan the line. That probably needs a check. HostSession has to handle the flag: it should report and quit on first paint. For a simulated module it should defer connecting until the window has painted. A test should pin down that headless plus quitOnFirstPaint gives no batch and no fallback screenshots, and that headless alone still does.